When the startup language file is located, the candidate codes (the language as given, then the language menu's code for it) and the file-name pattern are spelled out twice: once for finding the file, once for reporting a refused non-file. These two copies can drift apart. I want one ordered candidate list that both steps share, with startup behaviour unchanged.

At present DecideStartupSettings looks for the file in two steps. First it calls FindFileNoCase for "Brenn." + language + ".lng" under AppDir. If that finds nothing, it tries MenuLanguageCode(language), but only when that result is non-empty. On a hit it sets TranslationFile and LanguageCode. When nothing is found and OtherThanFile is set, a second loop rebuilds the same two names from its own list. It records the first non-empty candidate that OtherThanFile reports as RefusedLanguageFile. The order, the skipping of empty codes and the path building all live in two places, and MenuLanguageCode is called twice. A later change to one copy could leave the refusal report checking different paths than the lookup.

I'll build the code array once, put the path in a small lambda, and run both passes over that array. The first pass returns as soon as a file is found. The refusal pass keeps its OtherThanFile null check and its break on the first match. Empty codes are skipped in both passes, as before. Tests should confirm the direct code wins over the menu code. They should also cover the fallback to the menu code when only that file exists, an empty menu code never being probed, and RefusedLanguageFile staying empty when OtherThanFile is unset.